The engine keeps its own fixed pool of four translation workers next to its named background threads. Other engine code has its own task pool for the same kind of work, so there are two pools to maintain. The engine's translations should run on that shared pool, and the engine's private worker pool should go away.

This header now declares two things. One is BackgroundThreads, the named threads that the engine can wait for. The other is WorkerPool, which is a deque of jobs served by a vector of worker threads. It has a busy counter and a closing flag, a queued() count, wait_idle(), and a destructor that runs whatever is still queued and then joins. The Listener only uses WorkerPool as its "mt-pool" of four workers. Since live::TaskPool already exists, I'll point the Listener at it and delete WorkerPool completely, rather than keep both or wrap one inside the other. That also lets me drop the <deque> include and cut the pool example from the header comment.

The Listener needs matching edits. Its constructor builds a TaskPool with the name first and the count second. pool() returns the new type. wait_idle() checks pending() where it used to check queued(). I still have to confirm that TaskPool::pending() counts the same jobs queued() did, and that TaskPool's destructor also drains its queue before joining. The Listener's destructor depends on that ordering, because pool_ is declared last. A test should submit several jobs and call Listener::wait_idle(). After it returns, every job should have run and pending() should be zero.